Today a report PDF is handed to anyone who asks for its path, so the access check before it adds nothing. The check also trusts the request's Host header to decide which addresses belong to the service, and where to send the browser next. Report titles taken from the catalogue files, which use a Windows code page, may not come out right. For example, euro signs, curly quotes, dashes and accented letters can be garbled on the report page and in the PDF.

Wanted: a PDF opens only for a browser that has just passed the access check for that PDF, or opened its report page. The check redirects only to the service's own public address, whatever the Host header says. Such titles appear intact in both places.

The PDF test currently asks the access check for a redirect, compares the Location header with the address inside the token, and then fetches the PDF with a plain GET and no cookie. That request succeeds, which shows the problem: the check runs, but nothing ties the PDF download to it. The route validation also compares the token's address authority with the request's Host header, so what counts as "this service" depends on whatever the client sends.

My plan is that passing the check, or opening the report page, sets a grant cookie scoped to that one PDF path. The PDF route refuses any request that lacks a matching grant, with an access-denied page. I prefer this to carrying a token in the PDF URL. The check already refuses addresses with a query, and the redirect should stay a clean path. A cookie with Path set to the PDF also keeps one grant from opening a different report. For the redirect, I build the target from the configured public URL and the checked path. The address must match the public URL's scheme and authority, so the Host header no longer decides either.

In this test file I pull the PDF-reading steps into a readPdf helper that returns the text and the title. It has to use EXPECT rather than ASSERT because it returns a value. The original test then goes through the fixture's new pdfThroughAccessCheck. That helper checks the 302 and its Location, then replays the cookie from Set-Cookie. The test itself asserts a 200 and the same text and title as before.

A new test pins the grant down. The Set-Cookie header carries Path equal to the PDF's path, a Max-Age and HttpOnly. The PDF is refused in four cases: with no cookie, with the right name but a value of thirty-two zeros, with the grant's name prefixed by "Other", and with a morning grant sent to the closing PDF. It is admitted when the grant sits after another cookie in the header. Opening closing.asp sets a grant that opens closing.PDF, so the link on the report page keeps working. The test for a foreign address also asserts that the 400 carries no Set-Cookie, so a refused check hands out nothing.

Another test sends a spoofed Host header. A token whose address names that host is now refused with 400 and no Location. A token for the real base URL still gets a 302 to the base URL plus the path, not to anything derived from Host.

For titles, I write a TreeViewLast7Days.txt into a fresh data folder. The line holds the code-page bytes 0x80, 0x91–0x94, 0x96 and 0xE9 around plain text. I restart the service with that folder as dataFolder and expect the UTF-8 euro, curly quotes, en dash and é in both the h1 and the PDF text and title. The catalogue reader's decoding probably needs a look for this to pass. Other pieces change alongside. The routes now take the grant store and the public URL, and the fixture's file gains cookieSetBy and pdfThroughAccessCheck. The request log shortens cookie values, since grants now travel in Cookie headers.